UTF-8 checking and UTF-16 surrogate handling are written out by hand in several places: this JSON string decoder in the game code, the status scanner, URL cleanup, the Windows text conversions and the case-ignoring name keys. Each copy has its own byte-range tables and surrogate arithmetic, so a fix in one can easily miss the others and they may quietly disagree about what counts as well-formed. All of them should share one implementation. The rules for overlong forms, surrogates and code points above U+10FFFF should be identical everywhere, and behaviour should not change.

Here, `utf8_length` reads the lead byte at `at` and checks the continuation bytes against per-lead ranges. An E0 lead needs at least 0xA0 next, an ED lead at most 0x9F, an F0 lead at least 0x90 and an F4 lead at most 0x8F. It returns the sequence length, or 0 for anything malformed or truncated. `decode_into` turns a `\u` escape into a code point. When a high surrogate is followed by a `\u` low surrogate, it combines the pair by hand. Otherwise it emits the unit as it is through `platform::append_utf8`, so a lone surrogate comes out in its three-byte form. The game decoder depends on the platform layer only for that one append.

Similar logic, written in different ways, appears in the status scanner's `utf8_sequence`, in `well_formed_utf8`, in `to_utf16`/`to_utf8` and in `name_key`. I'm moving it into a small text library. `decode_utf8` returns a `Utf8Sequence` with `valid` and `length`. Alongside it go `is_high_surrogate`, `is_low_surrogate`, `combine_surrogates`, `append_utf8`, and the UTF-16 converters that take a `LoneSurrogates` policy. I'm not pointing every caller at the platform helpers, because parsing code should not pull in platform headers.

In this file, `utf8_length` becomes a thin wrapper. It decodes `s.substr(at)` and returns the length only when the sequence is valid, so callers still get 0 for bad input. That is only correct if `decode_utf8` applies exactly the rules above, and it must, since every caller now depends on it. The URL cleanup advances by `length` even when a sequence is invalid, so that length has to make sense for malformed input too. One edge: the old code indexed `s[at]` directly, while `substr` at the end gives an empty view. What `decode_utf8` does with empty input still needs a look, although callers probably never pass the end position.

Tests should check the boundary bytes: E0 80, ED A0, F0 8F, F4 90, C0, C1, F5, and truncated two-, three- and four-byte sequences all give 0. Valid sequences at each edge give their full length. For escapes, `\uD83D\uDE00` must produce four bytes. A lone `\uD800` must produce ED A0 80. A high surrogate followed by a non-low `\u` must leave both units separate.